The inlay command burns the date, timecode or template text only into 24-bit RGB pictures. Re-encoding a DV tape with an inlay therefore goes from YUV to RGB and back to YUV. That costs time and loses colour on every frame, including the pixels the text never touches, and NTSC's 4:1:1 chroma suffers most. The inlay command should draw straight on the decoder's YUV pictures when they keep the DV size. Everything outside the text must stay exactly as decoded. The text itself must look as it does on RGB, up to rounding. The preview must keep RGB so its snapshots still work.

Today the superposer takes only video with an RGB24 subtype and a VideoInfo format. CheckInputType and CheckTransform both test IsRgbVideo, and GetMediaType always offers Rgb24 with a padded frame size. So in connectPictureChain the DV decoder has to convert to RGB for the inlay, and the encoder converts back afterwards. The decoder's output is limited-range BT.601 YUV, so each frame takes two conversions. Those conversions shift the pixels of the whole frame, although only the small rectangles of the text actually change.

I'll make YUV opt-in per filter, with a SetYuvPictures switch. The preview instance has to keep RGB because it holds the last picture for thumbnails and the clipboard. The inlay command's instance, in TCdm, turns the switch on. Accepting YUV everywhere would be simpler, but then the preview could negotiate I420 and its snapshots would break. The accepted layouts are the ones that are cheap to blend: planar 4:2:0 and packed YUYV/UYVY. CheckTransform demands an output with the input's subtype, major type and format type, and GetMediaType hands back the input type with the raw layout's image size. In the graph, TCdm connects the decoder directly to the superposer with I420 for PAL and YUY2 for NTSC. It does this only when the rate doesn't change and the header's width and height match the DV system's. Picking 4:2:2 for NTSC keeps all of the 4:1:1 chroma. Pictures that change size fall back to the normal connect and stay RGB.

For the drawing, I won't convert the frame to a QImage. I'll copy the input sample to the output and render the lines once per text change onto a transparent overlay of their size. Each frame then blends that overlay into the planes. Luma is blended per pixel. Chroma comes from the average of the pixels that share the sample, 2×2 for I420 and 2×1 for YUY2. Because the work_ picture no longer exists on the YUV path, PictureSize and the auto font size have to use a stored width_ and height_ instead of work_ or layout_. Composing the text, laying it out and drawing the outline are split apart so both paths share them, and drawOutlinedText takes the painter as an argument. YUV frames are neither deinterlaced nor kept for snapshots.

There are edge cases. A chroma sample near the text can change even though its own pixel is untouched, so "unchanged" can only be checked outside a margin around the line boxes. Odd rows and columns at the edges have to stay within the layout's linesize. The overlay must be redrawn whenever the text changes.

The test pins down several things. The default filter rejects I420. With the switch on, GetMediaType returns the same subtype, CheckTransform rejects YUV to RGB, and PictureSize reports W×H. Next, I render an outlined text on a background whose Y and V change along x and whose U changes along y, once on RGB and once on I420 and YUY2, and read the YUV back into full-size planes. The line boxes must match the RGB run. No pixel outside the boxes widened by 3 may change, and more than 300 pixels must be inked, meaning luma moved by more than 50. Inside the boxes, luma has to match the BT.601 conversion of the RGB output within 3. Chroma has to match within 3 of the averaged conversion over the pixels that share the sample. Any mix-up of planes, rows or chroma positions would show up in those checks.

The RGB reference background goes through the same limited-range conversion the DV codec uses, so any disagreement between the two paths comes from the blending and not from the test's own colour maths.